The program reads every text as dactylic hexameters. An elegiac text, with hexameter and pentameter lines in turn, cannot be read properly. Its pentameters are forced into the hexameter scheme. If no hexameter in it scans, the whole text is refused as unscannable, even when its pentameters are good.

Users want to declare the metre on the first line, for example "metrum: elegi" or "metrum: hexametri". The check should ignore case, the spaces around the colon, a CRLF ending and a byte-order mark. That line should not count as a verse. In couplets each line should be scanned in its own metre. A declaration naming an unknown metre, or no metre at all, should be refused with its own clear message.

Today `lege` converts the bytes, replaces tabs, builds the book with `Liber::extextu` from the whole text, and then tries each line. It calls `scandeversum` or, when `doctior` is set, `scandeversumdoctius`. It accepts the text once any line scans. Every line is therefore a hexameter. The first line is always a verse. There is nowhere for a text to say it is anything else.

I will read the declaration only from the first line, up to the first CR or LF. A free-standing function `declaratiometri` will return one of four results: nulla (this is no declaration), elegi, hexametri, or ignota. I keep the parsing out of `lege` so the test can exercise it directly. The parser trims ordinary spaces and the 0xA0 non-breaking space, lowercases ASCII, and requires the exact word "metrum" before a colon. The rule cannot be "any line with a colon", because verses contain colons. "Sic fatur : lacrimans..." must stay a verse, and so must "Sic fatur : metrum". Requiring the word "metrum" before the colon gives an opening that no verse uses. "metrum" without a colon, "metra: elegi" and "metrum elegi" all return nulla, so those lines are read as verses. "metrum:" with nothing after it, "metrum: elegiaci" and "metrum: elegi." are ignota. These are clearly attempts to declare, so I refuse them with a new `Vitium::metrumignotum` and its own message instead of scanning them silently as hexameters.

When a declaration is found I erase the first line together with its terminator, either CRLF or a lone LF. If the declaration is the whole text, I erase everything. The byte-order mark should already be gone after `ex_utf8`, which a test will confirm. Then `extextu` gets a flag saying whether the text is couplets, and the book answers `metrum(i)`. In couplets the verse-bearing lines alternate hexameter and pentameter, and empty lines part the couplets without being counted. A blank line inside the text therefore gets a hexameter label and does not shift the alternation. A bare "metrum: elegi" leaves an empty text, which should be reported as vacuum, not unknown.

The scan loop then calls `m.scande(liber.metrum(i))`. The lexicon's second opinion (`scandeversumdoctius`) is only for hexameters, so it applies only when the line's metre is the hexameter. A pentameter still gets its normal scan under `doctius`. The explanation output must change too: foot numbering and names for the pentameter's middle and final syllables, the diaeresis in place of the caesura, and congruence formulas drawn from the pentameter table. `explicatsv` and `explicahumane` now take the metre as a parameter. Their callers still need a look to make sure they pass `liber.metrum(i)`.

Tests should pin down several things. An unknown or empty metre gives metrumignotum. A lone declaration gives vacuum. In a couplet text with an unscannable hexameter placed first, where the second line is a hexameter but sits in the pentameter slot, nothing scans. Case, spaces, CRLF and the BOM are all accepted. Empty lines are kept as lines, with the alternation pinned line by line. "metrum: hexametri" gives hexameters and elegi() is false. With no declaration the first line stays a verse and every line is a hexameter. A verse containing a colon is not taken as a declaration.

The deciding case is a couplet whose hexameter fails but whose pentameter is good. Without a declaration it must still be refused as nihilscanditur. With "metrum: elegi" it must be accepted, through both `legetextum` and `legetextumdoctius`. A separate table-driven test of `declaratiometri` covers the boundary inputs directly.